Two of our MP3 tools each carry their own identical copy of the recursive directory walk that finds .mp3 files. A fix or behaviour change in one copy can silently miss the other. Both tools should use a single shared walker while keeping today's selection behaviour.

This tool's static Walk opens the directory with opendir and skips "." and "..". It recurses into subdirectories whose names do not start with a dot. For other entries whose names end in ".mp3" (case-insensitive via strcasecmp) and do not start with a dot, it calls Visit. The other tool has a byte-for-byte identical copy. I want one function, WalkMp3, declared in a shared walk_mp3.h, that takes the root and a callback. Each main then passes its own Visit. Making it a template over each file's local Visit would also work, but a callback keeps Visit static and per-tool.

The shared walker must keep the current rules. Hidden files and directories are skipped. An unreadable directory returns quietly. Only DT_DIR counts as a directory, so DT_UNKNOWN entries are neither descended into nor matched as directories. The DIR/dirent and strings.h includes here are probably no longer needed, but I still need to check.

A test should check that a tree with nested folders, hidden entries, and ".MP3" names produces the same file count in both tools.